When a scan is waiting for the printer's status reply and the command link drops, the scan sits until the reply timeout runs out and then reports a plain failure. A lost connection should end the wait at once and report as a lost connection. Meanwhile the link must not reconnect behind the scan's back.

Right now ScanSequence::waitForStatusReply arms its own OneShotTimer with statusReplyMs and polls it through a local waitFor. That helper knows nothing about the link's state. PrinterLink::awaitAnswer already does what I need: it raises answerWaits_, which per the caller-side comment keeps the link from connecting again, and it reports a loss by throwing ConnectionLost. But it only takes an interval and always drives the shared timer1_. I don't want to drop the scan's own timer in favour of timer1_, since samples arm and poll timer1_ themselves. So I'll add an awaitAnswer overload that takes a timer the caller has already armed. waitOn will then work on whatever timer it is handed, and the interval-based entry points will arm timer1_ first and delegate.

On the scan side, the done predicate also checks cancelled_, so a cancel still ends the wait. The result is false when cancelled. run() needs a ConnectionLost handler placed ahead of the LinkError one, so the loss is reported as a lost connection, probably because ConnectionLost derives from LinkError. Tests should pin down three things: a loss during the status wait ends the scan at once with the connection-lost error, a timeout still returns false, and a cancel returns false without waiting out the timer.